Every statistic is constructed from the whole stat list and reaches back into it for draws and configuration. This ties each stat class to the list's header. Stats cannot be built or tested on their own, without standing up a full list. The matching hook also takes three loose positional arguments (a mode flag, a sorted flag and the last draw index). Most stats ignore all three, and the two trend stats have to pick them out by position. I want stats built from only the context they actually need, and the matching hook to receive its draw position and ordering as one named value.

Right now each stat takes a `const TStatList&` in its constructor. TCustomStat keeps it as `list_` and pulls `Draws` out of `list.Draws()`. So the sums file, the numbers file and the matrix file all include the stat_list header. They seem to use it only through base classes, plus the config data they read, such as the sum ranges. `PrepareMatches` takes `(selected, bool, bool, int)`. Nearly every override leaves all three unnamed. The reference-sum delta stat and the sum-trend stat are the exceptions: both name `sorted` and `lastIdx` and pass them to `ReferenceSum`. No override in this file names the first bool, the mode.

The coupling is the cause. A stat needs a draws array and some configuration, not the list. Because the list is passed in, any test or tool that wants a single stat has to build the whole container. I'll introduce a `MethodContext` carrying the draws pointer, and probably the config, and TCustomStat will store it in place of the list. If the context has no draws, the base points `Draws` at an empty static array. Then a stat built without history still has a valid array to iterate over, and none of the stat code has to check for null.

For matching, I'll bundle the last index and the sorted flag into a `MatchContext`. Overrides that ignore them take `const MatchContext&` unnamed. The two trend stats read `at.LastIndex` and `at.Sorted`. The mode flag goes away from `PrepareMatches`, since no override in this file uses it. The legacy `Matches` wrapper keeps its signature with `mode` in it and builds the context as `{lastIdx, sorted}`. That brace order fixes the field order, so the struct has to declare `LastIndex` before `Sorted`. Otherwise the two would be swapped or fail to compile.

I could have added a second constructor overload and left the list-based one in place. But that keeps the dependency alive, and every subclass would need to forward both constructors. A clean swap is simpler. Each constructor that passes through, like `TstSumRanges`, just changes its parameter type. Here the stat_list include gives way to config_data, which this file still needs for the range lookups.

Other things change along with this. The matrix stats, the number and mask stats, and the custom-stat base all take the same new signatures. Whatever builds stats, probably the method registry or factory inside the stat list, now has to build a `MethodContext` from itself and pass it on, and that code still needs checking. Any other override of `PrepareMatches` outside these files has to move too, or it will fail to compile because `override` no longer matches. That is useful, since the compiler will find the missed ones.

Tests should first build a sum stat from a context with no draws and confirm that its `Draws` is empty rather than dangling. Then, with a small draws array, the delta and trend stats should give the same match results through `PrepareMatches` with a `MatchContext` as through the old `Matches(comb, selected, mode, sorted, lastIdx)` path, for both sorted and unsorted order. That pins down the field order. A check that the sum-range stat still reads its range from config without a list would cover the include swap.